The Windows backend does not build cleanly under stricter compiler settings: several spots produce warnings or relying on loose conversions. The fiber setup in the pausable-task code is one of them. The code should compile without warnings on x86-64, with behaviour left unchanged.

Today `PausableTask::run` creates its fiber with `CreateFiberEx`, passing a free function `fiberEntry` declared `WINAPI` in an anonymous namespace, and that function only forwards to `PausableTask::entry()`. It is an extra symbol outside the class whose only job is to reach a static member. It probably also forces `entry` to be reachable from outside the class. I want to drop it and pass a captureless lambda straight to `CreateFiberEx`. Inside the member function, the lambda can call `entry()` directly, and it converts to a plain function pointer. On x86-64 there is only one calling convention, so that pointer matches what a fiber procedure expects. I'll leave a comment saying so, because on a target where `WINAPI` means something different, the conversion would need another look.

Nothing else about the fiber changes. The stack size and the `FIBER_FLAG_FLOAT_SWITCH` flag stay the same, and so does the fallback that runs the work on the caller's stack when no fiber can be made. The same cleanup touches other Windows files: they fill in `cbSize` explicitly, add `int` casts on `RECT` arithmetic, and rename an enum member that shares its name with a field. A test should check that a paused task still resumes and finishes on its fiber.